The test fixture for the function page still saves and restores the run's global hook table by value, and it resets the page's hooks by assigning an empty struct. Those hooks are moving to named binding tables that can be uninstalled by name. The fixture should clear both tables between tests so that no test leaks hooks into the next one.

Right now the fixture copies the global `services` into a `services_avant` member in SetUp. In TearDown it sets `services_fonction()` to an empty struct and assigns the saved copy back to `services`. The header `runtime/run/services_run.h` is being replaced by `runtime/run/liaisons_run.h`. With it, the run hooks are reached through `liaisons_run()` and the function page hooks through `liaisons_page_fonction()`. Both tables can be reset by name with `desinstalle_table`. Keeping a snapshot copy no longer fits, because the type it copied goes away. Restoring a snapshot would also bring back whatever an earlier test left behind. Clearing the table to its empty state is simpler and more predictable.

So I switch the include. I drop `services_avant` and its capture in SetUp. In TearDown I call `desinstalle_table("liaisons_page_fonction")` and `desinstalle_table("liaisons_run")`. The existing order stays: the page is deleted, the journal witness is removed, the tables are uninstalled, and then `run_neuf()` and `projet_neuf()` run. The other fixtures that use these hooks get the same treatment. It is probably worth checking that nothing here relied on hooks installed before SetUp surviving the test, because they will no longer be restored.